The settings screen's work, meaning reading and switching the display preferences, switching auto-refresh, checking whether region monitoring is available, and clearing the message, audio, cookie and image caches, is handled by a separate role object inside the shell. That object is fed lambda slices of the application object. The model already owns every piece of state these operations touch, so the indirection adds plumbing without adding meaning. The web client itself should answer for the settings screen, as it should for sign-in and the account list, and the screen should behave exactly as before.

Today HXShellRoles builds `accountSettings(app, slices, alerts)` next to `signIn`, `accounts` and `alerts`. To serve it, `roleSlices()` carries a small table of member-function pointers that maps each `HXAccountSettingsRole::Preference` to a getter/setter pair on HX_ConnectAppDelegate. It also carries `storePreference`, `setBackgroundRefreshStatus`, `versionString` and `presentAlertFrom` slices. All of those getters and setters are members of the application model, and HXApplicationWebClient already derives from it. So I plan to have the web client derive from HXSignInRole, HXAccountListRole and HXAccountSettingsRole directly. `share()` would then hand `*owner` as the role, and the separate objects and their slices could go. That is less machinery than keeping a pointer table in a lambda, and the role's lifetime becomes the client's own.

I put the settings operations in this file, beside the account settings reply handling, because both concern the account's settings. `preference` and `setPreference` become plain switches. I keep the existing shape, where AutoRefresh falls out of the switch to the end, so the compiler still warns if a new enumerator is added. AutoRefresh needs more than storing the flag. Turning it on starts `loadUnreadMessages()`. Turning it off cancels the pending perform of "loadUnreadMessages" on the main run loop. Either way, `setBackgroundRefreshStatus()` runs afterward. `canMonitorRegions` asks LocationServices directly.

For the caches I need to handle several edge cases. When clearing the message cache, the fetched-results cache goes first, then the logout notification is posted and the persistent store is reset. After that, the search index entries for the user's domain are deleted. That domain is the user name reduced to its alphanumeric characters, and it is an empty string when there is no account. The audio cache lives in a per-user folder. If the user name is empty, `cachesFolderForUser` would probably point at the caches folder itself, so I remove nothing in that case. I use `remove_all` with an error_code so a missing folder does not throw. The cleared-audio notification is posted in every case. The cookie jar may be absent, so that path is guarded before OAuth is retrieved again. The image cache empties the shared HXCCache.

Other parts move with this. The client's header adds the three role bases and includes session.h and account_settings.h. HXAlertsRole and the preference key table leave the shared screen header for their own model header. The shell's constructor drops `alerts`, `signIn` and `accounts`. `listActions` and `quickSettings` no longer take `alerts`. HXShellRoleSlices loses the preference, refresh-status, version and alert-presenting slices. Any screen or test double that still reads those slices, or builds the old role objects, needs a look.

A test should pin down several behaviours. For each Preference, `preference()` must reflect what `setPreference()` stored. Switching AutoRefresh off must cancel the scheduled unread load, and switching it on must trigger one; both must update the background refresh status. `clearAudioCache` with an empty user name must leave the caches folder in place and still post its notification. `clearCookieCache` must not fail when there is no cookie jar.